A save names each actor by the low bits of its running id, but a load numbers every actor anew from the first serial in the order they were made. Once serials have moved on, the ids in a save no longer match what the load gives back, so references between actors break. A hero with no colours also writes her block in a different shape from one with colours. The random-source check catches only a source of all zero bits. Waiting entries such as repeated leave questions, area returns and script pages are not fully checked. Saves should name actors as a load numbers them, and those loads should be refused.

Today the save-refusal test works out an actor's saved serial as `GetId() & kMaxThingSerial`. It uses that for the hero, Tobin, Mother Hesk, Tansy and the lookout. After a clean load it looks up the lookout with `FindLoadedActor(lookout)`, passing the running id. The actor writer does the same thing: it writes `GetId() & kMaxSerial` as the actor's serial and writes `m_targetChangeId` as it stands. But the load numbers things anew from the first serial, in the order they were made. So the serial in the file is only right when nothing was ever removed and the counter never moved past the actors. Any reference that depends on it, such as who last turned on an actor or a held foe, can point at the wrong actor or at no one.

The fix is for the writer to name actors by their place in the order made, which is how the load numbers them. The engine then builds one serial map per save, before it writes anything. The old "highest serial plus one" counter helper goes, and only the check that a load could number everything at all stays. The test must use the same mapping. If I keep the bit mask in the test, it would describe a file the game no longer writes. So the test gets a small `serialOf` lambda over the game's saved-serial map, and every masked id becomes `serialOf(...)`. The loaded lookout has to be found by the id the save names it by. I build that id from `THING_ACTOR` and the lookout's saved serial with `MakeThingId`, and no longer pass the running id. The re-save check on `<holding>` also goes through `serialOf(now)`.

A hero with no colours is now written with the plain colour set her load would give her. That keeps the file the same shape before and after a round trip. It also means the hero's block is no longer a fixed number of lines before her name, so `heroLine(6, ...)` would edit the wrong line. I replace it with a helper that finds the first `"Wren"` after the start of the hero's block and swaps it out. The name rows keep their expected messages.

The random-source check should refuse more than one degenerate state. A source with every bit 0 is caught today, but a single bit set, or every bit set, passes. I want the load to refuse sources whose bits are far from half set. The all-zero message changes to say exactly that. I add rows for one high bit among zeros and for 624 words of `4294967295`, and both should be refused.

The waiting entries need rows that pin their limits. A leave question waiting twice is refused as a second question of leaving. A single return to the area entrance loads, and a second one is refused. A return waiting in a save whose entry names no arrival (0 and 0 where the reedwater landing and dock stood) is refused as coming in by no entry of its area. Pages waiting up to the number a tick's scripts can raise load, and one more is refused. I build that page count from the limit constant, not a literal.

Two edge cases need care. The lookout's saved id must be computed once, before the rows run, from the running game, because each load replaces the game. Who turned on an actor is written as zero once that actor is gone, since the saved-serial map has no place for him. The other tests in the suite probably need the same care: the order test has to map each made actor through the saved serials before `FindLoadedActor`, and the colours test has to strip the hero's colour set as well as Tansy's.